When no keychain answers, a sign-in still caches the user record in preferences while the token lives only in memory. At the next start the app shows a signed-in pilot who then has to sign in anyway. A session the keychain cannot keep should stay this run only, leaving no cached record behind.

The base CredentialStore interface has only read, write and remove. Only the keychain-backed store exposes usesMemoryFallback, as a plain non-virtual method. AuthService holds its store by the base type, so it cannot tell when secrets are kept in memory for this run alone. It writes the user record to preferences anyway. I'll make usesMemoryFallback a virtual on CredentialStore that defaults to false, and mark the keychain store's version as an override. I prefer this to casting down to the keychain type inside AuthService, because the service stays written against the interface and test stores can report fallback too.

With that in place, cacheUser removes userDataKey instead of writing it while the fallback is active. sessionForThisRunOnly reports a token held this way. A test should sign in through a keychain store that falls back, then check four things: the store fell back to memory, the session counts as this run only, the provider is logged in, and preferences hold no user record. A fresh store and service at restart should then come up signed out.